The spooler fault tests still install their fake sound player through the global setter and clear it by hand in cleanup. They also use a fault-suite message box helper of their own. The platform now installs services for a scope, and the shared test support offers recorders for cues and message boxes that work that way. The memory and sound fault tests have already moved to them. The spooler tests should do the same: record boxes and cues for each case, restore whatever was installed before once the case ends, and keep checking the same texts and cue counts as today.

Today the test class holds an optional faults::MessageBoxes and a shared_ptr to a faults::CueRecorder. In init it makes the recorder and hands it to platform::SetSoundPlayer. In cleanup it calls SetSoundPlayer(nullptr) and resets the boxes. Every case reads and clears the shown boxes through boxes_->take(), and generatesStill counts "shoot0.wav" in cues_->Names(). The cue side is a global that the test sets and then wipes. Setting it to nullptr does not bring back whatever player was there before. It just blanks it, and it only works as long as every case reaches cleanup.

The shared support header now has a MessageBoxRecorder with Texts and Take, a SoundRecorder whose Play takes a platform::Playback, and the platform has ServiceOverride. The memory fault test already keeps an optional ServiceOverride for the print system, plus optional testsupport::RecordedCues and testsupport::RecordedMessageBoxes, and reaches the recorders with (*cues_)-> and (*boxes_)->. The sound fault test follows the same pattern. It looks like RecordedCues and RecordedMessageBoxes each pair an override with its recorder and give access to the recorder through operator->. I should still check that in the header before relying on it. This file should follow the same pattern so that no fault suite keeps its own helpers or the global setters. The faults:: helpers and the old setter may be on their way out, which would leave this file as a build break.

I could keep a shared_ptr to a SoundRecorder and wrap it in a ServiceOverride by hand, the way the print system is done. But the print system is the only service these tests build themselves, and that is only because they put a MemoryPrintSystem in place of the real one. For cues and boxes the combined types do the whole job, and emplace/reset on an optional is all a case needs. Because the override restores the previous service when it is destroyed, cleanup only has to reset the optionals. I will reset them in the reverse of their emplace order: boxes first and cues second in init, then cues first and boxes second in cleanup. If the overrides stack, that keeps the restore order correct. This test never overrides the print system, since it uses the real spooler, so it needs no print-system override.

Every call site changes from take() to Take() through the extra dereference, including the two places that keep the result so they can check its size and its first text. The meaning stays the same: Take returns the texts shown since the last call and clears them. So the back-to-back checks in spoolerStoppedAfterStartUp, where one "Printer selected is not valid." message is expected after each of two print attempts, still test each attempt on its own. The recorder no longer returns IDOK or records flags. Nothing here looked at those, so nothing is lost.

One edge case is init failing on QVERIFY(startSpooler()) after the recorders are already emplaced. Whether QtTest still runs cleanup in that case needs checking. If it doesn't, the next init's emplace replaces the old objects anyway, because emplace destroys the held value first. That is one more reason to prefer the scoped objects over paired set/clear calls.

Nothing new needs testing. The existing cases already pin the behaviour that matters: no box at start-up, the exact "Printer selected is not valid." text while the spooler is down or the queue is gone, a single "System Error. Code: " box when the upload is cut off, exactly one "shoot0.wav" cue per generate, and clean prints once the spooler is back. Those are the checks I need to see still hold with the shared recorders.